When a preset is exported under a name that contains ".sorvelapreset" somewhere other than at the end, such as "Take.sorvelapreset.old", the exporter should still treat the whole name as the stem and append the extension. The result should be "Take.sorvelapreset.old.sorvelapreset", so users never get a file that is mis-named or has the wrong extension.

The export test table already says that a dot in the name does not mark an extension: "Take.2" and "De-ess 2.0" come out as "Take.2.sorvelapreset" and "De-ess 2.0.sorvelapreset". The table also has entries for a name that collides with an existing file, where the user either cancels or confirms the overwrite. What it does not cover is the preset extension itself showing up in the middle of the name. A check that only searches for ".sorvelapreset" anywhere in the string, rather than only at the end, would decide "Take.sorvelapreset.old" already has its extension. It would then either leave the name alone or cut it at that point. I still need to look at how the naming code tests for the suffix and fix it to match at the end only if it doesn't already.

I add one row to the table: "Take.sorvelapreset.old", with no existing file and Then::nothing, and the expected file "Take.sorvelapreset.old.sorvelapreset". It sits next to the other dotted-name cases because it shows the same rule. Only the suffix at the very end counts as the extension.